Calling belongsToNothing with no arguments should compile cleanly and simply return false. Today that zero-argument case probably draws an unused-variable warning from the compiler, which is noise and breaks builds that treat warnings as errors.

The variadic template belongsToNothing declares a lambda, check, that looks at each argument. If an argument is a std::optional<net::Error>, check ORs Reply::belongsToNothing(arg) into a captured flag. A comma fold then applies check to every argument. When the pack is empty, the fold expands to nothing, so check is declared and never called. That is probably what triggers the unused local or unused capture warning. The return value is still right: nothing starts as false.

I'll put the lambda and the fold inside an if constexpr on sizeof...(A) > 0. That way the lambda only exists when there are arguments to apply it to. An attribute or a dummy void cast would also silence the warning, but they leave dead code in the empty case, and the compile-time guard states the intent directly. Behaviour for non-empty packs stays the same. A test should check that calling with zero arguments compiles without warnings and returns false. It should also check mixed argument lists, both with and without a matching optional error.